The benchmark program measures the report engine, barcode search and consignment saves against the demo company database. It does not yet measure the offline path, which a workstation uses to keep scanning when the company database is unreachable. We need timings for three operations: a full refresh of the local scan copy (all demo barcodes), a barcode look-up from that copy, and writing one consignment line to the local journal with every write flushed to disk. These numbers tell us whether offline scanning is fast enough at the counter and how long a refresh keeps a workstation busy.

The benchmark's main function runs named sections, each guarded by `wanted(...)`. Each one times work with `measure`, prints the result with `report` and appends a `machineLine` to `lines` for the machine-readable output. The last section before the day query is `one_save`. Nothing here touches the scan copy or the offline journal yet, even though the other files now read the offline settings and put the scan-copy SQL into `allStatements()`. I'll add three section names: `scan_copy_refresh`, `offline_lookup` and `offline_journal_add`. They share one block because the look-up needs the copy that the refresh builds.

For file names I'll follow the pattern in the settings code, which puts the upper-cased company name plus `.scan.sqlite` and `.journal.sqlite` beside the ini file. Here that gives `DEMO.scan.sqlite` and `DEMO.journal.sqlite` in `dir`. SQLite can leave `-wal` and `-shm` side files, so a small lambda deletes the main file and both side files. I run it once before the timings so a stale journal or copy from an earlier run can't skew the numbers. I also run it inside every refresh iteration so each refresh builds a new file. Refreshing over an existing copy would measure a different thing. A refresh of 250,000 barcodes is heavy, so I'll use `std::max(2, n / 100)` iterations rather than `n`. That still gives at least two samples for the stats. I keep the last `ScanCopyRefresh` and print its barcode, branch and serial counts and the swap time. A reader can then see the copy really holds the full demo set and how long the final swap takes.

The look-up opens a `ScanCopy` on the file and runs `n * 10` probes. Each barcode comes from `DemoData::barcodeOfUnit(1 + (i * 7919) % unitCount)`, so the probes spread across the table instead of walking in order. A miss throws `EDatabaseError`. That turns a bad copy into a visible failure instead of a fast but wrong timing.

For the journal I build one `ConsignmentLine` with plausible demo values: branch BR02, a key-in user, customer 2, type S, quantity 1, price 10, edit date `benchToday`. Only the barcode changes each iteration. The journal runs with synchronous FULL, so each `add` includes an fsync. The comment should say so, because that cost is the point of the measurement. I'm also moving the `db/ServerObjects.h` include into sorted order ahead of the `db/setup` headers.

To check it, running with only these three names wanted should produce the scan-copy summary line, with a barcode count that matches the demo data. It should also produce three report lines and three machine lines, and no look-up should throw. Running the program twice in a row should behave the same, which confirms the cleanup of leftover files.